The preview can only show OSM Tracker Storage trees and GeoKuk caches. TMS trees and MBTiles files, which the conversion already accepts as sources, show nothing. Users picking such a source in the source box should see its tiles in the preview, with rows numbered from the south mapped the way the conversion maps them, so that what the preview shows matches what will be converted.

Today the header declares only the OSM Tracker Storage tree source, which reads zoom/x/y.(jpg|png), and the GeoKuk cache source. OpenTreePreview() picks one of these by layout. A TMS tree has the same folder shape as the OSM tree, but its row names count from the south. Reading it through the OSM source would therefore put a zoom-1 north-west tile in the south-west quarter.

Rather than write a second tree walker, I'll let OsmTreePreview take the layout. It flips rows through FlipTmsRow in both directions: a file's row name becomes the map's row, and the map's row becomes the file's row. A row beyond the zoom level's range maps to -1 and is treated as missing. Count passes the layout on to CountTreeTiles so the tile rules stay the conversion's.

MBTiles gets its own factory. It opens the file read-only, flips tile_row the way the conversion does, and returns null with a reason when the file cannot be opened as an MBTiles file, which is why `why` is required. A row with NULL tile_data should read as missing, although the key-index count still takes it for a tile.

Tests should cover a TMS tree and MBTiles files in table, view and WAL form. They should pin down that the zoom-1 quarters land where they belong on the map, that each shown tile costs exactly one read, that an out-of-range row is no tile, and that an MBTiles file is left unchanged with nothing created beside it.